The Help and Getting Started menu items, and the Getting Started panel's help choice, only say that help is not available yet. Users should get a real help window: at the keyword index, at a named page, or at the current window's page when they press F1.

Today QtUi has no way to show help. The menus and the panel fall back to notAvailableYet, so I add showHelp to the forms Ui interface and implement it here. Each Ui has to answer it: the scripted test Ui records the page asked for, and the command-line Ui ignores it because its help is --help. The Qt version keeps a single HelpWindow per run in a unique_ptr and creates it lazily on the first request. Keeping one window avoids a pile of help windows and lets helpWindow() report null until help is wanted. The special name forms::HelpIndex goes to openIndex, and any other page goes to openPage.

Shutdown needs care. When endProgram runs, the help window has to hide along with the form windows, and showHelp has to do nothing once ended_ is set. In the destructor I reset help_ first, before the windows are cleared and while the application still exists. A test should check that one window is reused across calls, that the index name opens the index, and that nothing opens after the program has ended.